Two test files each carry their own copy of the bit-exact double comparison (BitsOf and a SameBits that treats any two NaNs as equal). I want one shared definition the tests use, so the helpers cannot drift apart as lane-path tests for the exponential and sigmoids grow.

At the moment, this exponential test file defines BitsOf, which memcpys a double into a std::uint64_t. It also defines SameBits, which calls two values the same when both are NaN or when their bit patterns match. The sigmoid-side test file has the identical pair. Meanwhile I'm pulling the lane fallback that LaneSigmoids wrote inline out into exp_lanes::ExpLanes, so both suites end up checking the same per-lane behaviour against Exp. Two private copies of the comparison are a quiet hazard: if one of them starts comparing NaN payloads and the other doesn't, the two suites would hold different notions of "bit-exact".

A shared header under tests/support is the simplest fix, and these files are already in the varnel namespace. The header has to supply the includes the helpers need, cmath, cstdint and cstring, because the sigmoid test drops its cstdint and cstring includes and no longer gets them on its own. Whether this file still needs its own cstring or cstdint is something I still need to check. The semantics must stay exactly as they are: any NaN matches any NaN, and signed zeros differ. The existing tests should pass without changes.